The main window's public interface still carries two accessors that exist only so the desktop tests can read the status line: one returns the current status text and one says whether that text is a failure. Production code never calls them, yet they sit next to the real window API and make it look as if the status line is something other code should query. I want the window's public surface trimmed to what the program uses. The tests should still check the status text and the failure state exactly as they do now, through the same test-only route they already use for the listener and the activity log window.

Right now TestWindowDesktop calls window->statusText() and window->statusShowsFailure() directly on the window. Elsewhere in the same tests, internals such as listener() and activityLogWindow() are reached through Inside(*window), which is probably a test-only accessor that can see the window's private parts. So the status line is the odd case: its two queries are public members of the window class, apparently only because the tests needed them.

I want the status queries to go through the same route. In the tests that means every window->statusText() becomes Inside(*window).statusText(), and window->statusShowsFailure() becomes Inside(*window).statusShowsFailure(). This touches failureStaysUntilTheNextOrAClick and logSaysWhatTheProgramDid. One comparison, the one against "Connection 8 closed: connection refused by news server", gets too long after the rename and needs a line break. The alternatives are to keep the public methods and live with them, or to have the tests find the status label by object name the way they already find statusIcon and statusBox with Child<>. The label lookup would tie the tests to widget layout, and it would not cover statusShowsFailure, which is state and not a widget property. Going through Inside keeps both queries exact.

Beyond the tests, the window class has to drop statusText and statusShowsFailure from its public section. The helper behind Inside then has to expose them, either by forwarding to members that are now private or by reading the underlying state directly. I still need to check how Inside gets its access, whether through friendship or a dedicated accessor class, and add the two queries the same way listener() and activityLogWindow() are exposed. I should also search the project for any other callers of the old public methods. I expect none, but the build will tell me.

The behaviour under test does not change, and the assertions must stay exactly as strict. A failure message stays on the line through a routine Closed and Opened event. The next failure replaces it. A click on statusBox clears the failure flag and hides the box. After Stop, the text is empty. The tests already pin all of this down, so the job is to keep every expected string and condition the same while only changing how they are read.